When MD5 cannot be computed, for example because memory runs out or this OpenSSL build has no MD5, the section store still treats the digest as valid. On read, that shows up as a checksum failure, so good data is logged and reported as corrupt. On write, a section can be stored with an all-zero digest. A failed digest should be reported as a resource problem, the same way a handle that cannot be had is reported. It should never be taken as a verdict on the data.

Right now digest_matches calls tqcr_md5buf, which returns nothing. On failure it only zeroes the digest. digest_matches then compares those zeros against the stored md5, the comparison fails, section_read logs "Checksum failure in data segment" and returns kBadDigest. section_encode has the same gap: it writes whatever tqcr_md5buf left in h.md5, which can be zeros, and the slot ends up holding a section whose digest does not match its data.

With tqcr_md5buf now returning 0 or -1, and md5_digest turning that into kNoMemory or kCrypto, I am replacing digest_matches with verify_digest, which returns a Status. If the digest cannot be computed, it passes md5_digest's status up without logging, since the log message would blame the record. Only a real mismatch logs and returns kBadDigest. section_read then simply returns verify_digest. In section_encode I check the digest before the memmove and the header encode, so a failure leaves the slot exactly as it was. Returning a bool plus a separate flag would be the other option, but a Status fits how the surrounding code already reports errors.

Callers need to tell resource_failure apart from bad data. The client-auth-key reader already returns 1 on that path. Other callers of section_read and section_encode probably need the same check. Tests should make the digest fail and confirm that section_read returns kNoMemory or kCrypto with no checksum message, and that section_encode leaves the image bytes unchanged. A genuine mismatch should still return kBadDigest and log.